The collector supervisor can only be told to reload by SIGHUP, and whoever sends it never learns whether the reload worked. A reload can only change the collector's document and signal it. A change that needs the collector started again, such as a new log level, cannot take effect. We want reload requests that can also come over a local socket, each answered with a one-line outcome, and reloads that may restart or wait on the collector. A collector killed after its grace period must not be left as a zombie. A collector that exits cleanly on its own must be reported as the unexpected event it is, with its last log lines.

Today `Manager::start` spawns the collector once, records its pid and logs "vector started", then polls a fixed set of three descriptors: the child's pidfd, the signalfd and the cancellation fd. A SIGHUP runs `reload()`, which calls a `ReloadFn` returning `Result<bool>` and, when the document changed, sends SIGHUP to the collector. Nothing in that path can restart the collector, report back to the requester, or wait for the collector to take up the new configuration. Right after spawning, `sockets_.fds.clear()` drops our copies of the passed sockets, so even a restart would have nothing to hand on.

I am widening what a reload may do. `ReloadFn` becomes a function that takes the `Manager&` and returns the outcome line. `Manager` offers three operations through which it acts: `hangUp` (SIGHUP to the collector), `restart(logLevel)` (terminate, then start again at a new level) and `waitUntil(done, limit, interval)`. This keeps the policy of what changed and what to do about it with the caller, and the process mechanics here. The alternative of growing the `Result<bool>` into an enum of actions would not let a reload wait on a condition between steps. To keep the passed sockets, I stop clearing them after spawn, since the daemon never accepts on them. The pid-file record and the "vector started" log move into `startVector`, so a restart records the new pid. `stop()` splits into `notify("STOPPING=1")` plus a `terminate()` that `restart` can reuse without telling systemd we are stopping.

Because a restart replaces the child, the main loop must rebuild its pollfd array on every pass instead of once before the loop. It gains a fourth entry for the reload socket. A request connection triggers `reload(false)`. If the restart failed, a `broken_` status is set, and the loop closes the log file and returns that error, since nothing runs any more.

There are several edge cases. Pending connections are accepted with `accept4` before the reload begins, so each gets the outcome of the reload that follows it. EINTR and ECONNABORTED are retried, and other errors except EAGAIN and EWOULDBLOCK are logged. Replies go out with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a requester that has gone or reads nothing cannot stall the daemon. `waitUntil` watches SIGINT and SIGTERM through its own signalfd but never reads it, so a stop signal stays pending for the main loop. It also watches the cancellation fd, the pidfd and a periodic timerfd whose interval is at least 1 ms. It reports `StopPending`, `CollectorEnded`, `TimedOut` or `Done`. `startVector` resets `waitOnce_` and `waitErr_` so the new child can be waited for.

Two smaller fixes ride along. After SIGKILL I call `waitForProcess()` so the killed child is reaped rather than left as a zombie. I also treat `ErrProcessDone` from that kill as fine. A collector that exits with status 0 by itself is now logged at error level with its log tail, because the service manager restarts the service either way and the record should say why. To support that, I pull the tail text out of `withLogTail` into `logTail()`.

The header needs the new `ReloadFn` signature, a `WaitEnd` enum, `setReloadSocket` and `setLogPath`. The run command has to build the reload function and the listening socket, and that wiring still needs a look. The tests should pin down that the child is reaped on every stop path, the SIGKILL one included. They should check the new error record for a clean exit, with its quoted log lines, and that a reload request gets exactly its outcome line.